The source files are not laid out consistently. Some statements are wrapped well short of the width used elsewhere. Some run past it. Trivial one-statement functions in the translations code, such as `builtInFolder`, `qtTranslationsFolder` and the destructor, take four lines each. I'd like every file to follow one agreed layout that the project's formatter can reproduce. Reviews should then show only real changes, not whitespace churn, and nobody should have to hand-wrap lines to match a neighbour's taste. Behaviour must not change at all.

This file hand-wraps some declarations at a narrower width than the rest of the project. Both `translate` overrides split their parameter list after `disambiguation`. The `entryList` call in `available` is wrapped after the `=`. Three tiny functions are spread over full brace blocks: `builtInFolder` returns a literal, `qtTranslationsFolder` returns `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and the destructor calls `remove()`. The test and benchmark files are inconsistent the other way, with some lines overflowing and some wrapped oddly. The cause is that nobody runs one formatter with one set of rules. Fixing lines by hand would drift again, so I'll settle the rules once and run the formatter over every source.

The settings that fit the existing code best are a wider column limit and allowing short functions on one line. Under them, each `translate` signature fits on one line, and so does the `entryList` call. The three trivial bodies collapse to `{ return ...; }` and `{ remove(); }`. Where other files already exceed the limit, the formatter breaks them instead, for example the pixel-difference sum in the tests. I accept that, because the point is that the tool's output is the layout and not anyone's preference. Longer functions like `available` keep their braces on their own lines. The anonymous namespace and its `kPrefix` constant are untouched apart from layout.

Nothing semantic should move in this file. The empty-text fallback in `NonEmptyTranslator`, the `QAbstractFileIconProvider` lookup, and the `mid` arithmetic that strips the prefix and `.qm` all stay as they are. The benchmark file also drops includes and a paint spy it no longer needs. I'll confirm nothing still uses them before removing them. To check the result, I'll build and run the existing tests unchanged, then run the formatter in check mode to confirm it reports nothing further to change.